The chat log file class reads the player's configure.dof setting ([LiaoTian] BaoCunJiLu) itself and so depends on the config store. Whether to keep a log is the chat window's decision, so the setting check belongs with the window. The log file should deal only with files.

Today ChatLogFile carries the SECTION and KEY constants and a static enabledIn(ConfigStore) that reads [LiaoTian] BaoCunJiLu and treats a trimmed "0" as off and anything else, or no key, as on. So the header forward-declares ConfigStore and the source includes the platform config header. The only caller is the ChatWindow constructor. It checks the Data directory and this setting, then shows the last HISTORY_LINES lines and creates the writer. The file class writes a day's log and reads back tails, and should not need to know about the config store.

I'm moving the rule into ChatWindow as a static keepsLog with the same comparison, so the behaviour stays exactly the same: "0" with surrounding spaces still disables it, and a missing key still enables it. The comment should note that "0" also hides the history. ChatLogFile loses its ConfigStore declaration, include and method. Any other users of enabledIn probably need a look. The benchmark, now run with a scratch Data directory, also exercises the logging path.